On a Windows console, the command-line tool shows non-ASCII text wrongly: file names, paths and messages are written as UTF-8 bytes, and the console reads them in its own code page. Those same bytes are correct when output is redirected to a file or pipe. Console output should show that text correctly, and the user's console should be left as it was once the tool exits.

The program writes its output through the C runtime, which includes printf, iostreams and the option parser's messages. These writes go out as UTF-8 bytes. The Windows console reads those bytes in whatever output code page it already has, so anything outside ASCII turns into mojibake. One fix would send every console write through WriteConsoleW. That would mean finding every output path, and the parser's output is among them. Instead I set the console's output code page to CP_UTF8 once, early in main. Then the same bytes serve both the console and a redirected run, and only the console's display of them changes.

There are edge cases. GetConsoleOutputCP returns 0 when there is no console, and in that case I do nothing. If the code page is already UTF-8, or if SetConsoleOutputCP fails, I also leave things alone. The code page belongs to the console, and the parent shell shares that console. So I save the old value and restore it through std::atexit.

The POSIX implementation is an empty function, since terminals there already take UTF-8. A test should check that the code page is back to its old value after the program exits.